The in-app full-screen ad screen for the admob, chb and fan networks is not properly wired to the ad services layer. Closing it from the screen's own close button should count as the network dismissing the ad. The screen should go away, the network should no longer report a shown ad, and the services layer should react the way it does to any dismissal by reloading. The screen should also show which network it belongs to. A leftover screen must never be able to dismiss a later ad, or the ad state would be corrupted across shows.

Today showFullScreenAdsByAdType presents an InterstitialAdViewController on the root controller. The close button seems to only tear down the UI, so the network probably still believes its ad is showing. The services layer hears no dismissal, and no reload happens. What I want is one path: the close button asks the network to dismiss its shown ad, and the network's dismissal callback drives the reload and the unpresent. I don't want the controller to unpresent itself and then separately tell the helper, which would be a second path. Routing through the network keeps "dismissed" meaning the same thing whether the SDK closes the ad or the user does. The screen also needs a title label filled from network.displayName(), so users can see which network they are looking at.

The tricky edge case is staleness. After the first close, a new show creates a fresh shown ad. If the old screen's button just calls "dismiss whatever is shown", a second tap on the old screen would kill the new ad. So the screen has to remember the specific ad it was created for and do nothing once that ad is gone. I'll have to check how the network hands out ad identity, either by pointer or by token. The controller, and probably the ad-helper glue, need adjusting, along with accessibility identifiers so tests can find the title and close views.

The test loops over admob, chb and fan. For each one it loads, drains, shows, and then finds the label and button by identifier through a small recursive view search. It checks that the title matches displayName(). It taps close and drains, then expects nothing presented, a null shownAd(), and exactly one more "load" call. Next it shows again and taps the stale button, and expects shownAd() to still be set. Finally it cleans up with dismissShownAd() so the next network starts from a clean state.